On the trend page, the breaker-type heading at the top sits in a fixed box. When the heading text is longer than that box, for example in another language or for another breaker's recording, the text is cut off. The heading should grow to the left far enough to show the whole text. It must never run over the page's title, and a short heading should keep its usual place. The trend tests already swap in single language texts in more than one place. That setup should be shared so a check of a long heading reads as simply as the existing ones.

Today the trend page gives lblKyrTyp_8 a fixed geometry, twips::rect(2500, 0, 4700, 255). refreshHeading only sets the text, so a longer heading is clipped at the box. My plan is to keep that rect as the normal place and widen the label leftwards when the text needs more room. The right edge stays where it is, and the width is the larger of the rect's width and the text's horizontal advance plus a couple of pixels. The left edge is clamped so it never goes past a leftmost twips position, which keeps the label off the page's title. Short texts then keep exactly today's geometry. The resize happens only when the text actually changes, inside the same condition that already guards setText.

On the test side, two tests in the trend-file suite each declare a local struct that derives from TrendTexts. Each overrides GetResourceText to return one substituted string for one object name and number, and falls back to the base otherwise. One uses "Rahmen"/10201 for the size-limit message, the other "KyrIxoControl"/10790 for the heading. Checking the wider label probably needs a third copy of the same pattern. Instead I'll add one small class, TrendTextsWith, that takes the object name, the number and the text, and delegates everything else to TrendTexts. Both existing tests then construct it in one line and pass it to TextsSet as before. It holds QStrings by value and moves them in, which is why <utility> comes in.

The class matches on both object name and number. That mirrors the conditions in the two local structs exactly, so neither test's behaviour changes. Any other text lookup still gets the base TrendTexts answer, which the other assertions rely on.

A test for the heading should pin down several things. With a long substituted heading text, the label's right edge stays where the fixed rect puts it and the whole text fits. The label's left edge is never less than the leftmost bound, however long the text is. A short text leaves the geometry as it was.